The zel-appserver subcommands (init-db, serve, cancel) do not answer --help or --version. Passing either one is treated as an unknown option, which prints an error and a usage block on the error stream and exits with a failure code. Every command should instead print its own help, starting with a "Uso: zel-appserver …" line, or a single version line, on standard output and exit 0. This should happen even when other arguments on the line are ones the command would reject. Real usage errors should still go to standard error, stay in Portuguese, be followed by the command's usage, and exit with code 2.

Today each command parses its own arguments with a hand-written loop. CancelCommand's parse walks the arguments and handles --db and --lease. Anything else that starts with a dash becomes "Opção desconhecida". A bad or missing --lease value gives "--lease exige um número de segundos não negativo." On any error, run writes the problem, then "\nUso:\n" and a static usage() text, to err and returns badUsage. InitDbCommand works the same way. Since -h, --help and --version start with a dash, none of the commands can answer them. Their usage text is also an indented fragment meant to be stitched into a shared listing, not a standalone help page.

The other commands are moving onto a shared CommandLine class. Each one builds its line through commandLine(), with a program name, a synopsis, a description, positionals and options. run then calls line.parse(args, out, err) and returns its exit code when it gives one. After that, read pulls values like db and lease from the parsed line. That means help, version and usage errors are produced in one place. I prefer this to teaching each hand-written loop to recognise help flags, because the loops already differ in small ways and the usage text would drift again.

The test should pin down the following:
- Top-level --help and each subcommand's --help exit 0, write nothing to stderr, and start stdout with their exact "Uso:" line.
- Help wins over arguments the command would refuse. I use serve with --db mysql://x -h for this, since that URL would be rejected if help did not take priority.
- Top-level help still lists the three commands with their required arguments.
- --version, at top level and under serve, prints exactly one line starting with "zel-appserver ".
- A usage error still exits 2 with the message first and the usage next. For cancel with --lease -1, stderr should hold the lease message followed directly by "Uso: zel-appserver cancel".

A value like -1 looks like an option, so I need to check that the parser treats it as the value of --lease.